The rule for whether a number goes to the database as an integer rather than a double is private to the SOCI driver. The SQLite driver is getting its own insert path and must make the same decision, so Firebird-style integer columns don't reject whole doubles. Every driver should share one definition.

Today a file-local `integral` helper decides this. `bindKind` uses it to pick 'I', 'N' or 'T', and `SociDriver::insert` uses it to fill `prepared.integers`. SqliteDriver now overrides insert with a separate SqliteInsert, which probably needs the same test. Copying the helper would let the two rules drift apart. Making it a member of Value, `isWholeNumber`, keeps the rule next to the data and documents it once in the header. Both places in this file then call the member, and the local function goes away.

While moving it I also reorder the checks. The old code cast `number` to long long before testing the ±2^53 bounds. An out-of-range or NaN double cast to long long is undefined behaviour. The member now checks kind and range first, so NaN and huge values fail before any cast. A test should cover 0, -3, 2.5, values just inside and at ±2^53, 1e20, NaN, and Text and Null values. Only true whole numbers should bind as 'I'.